The equalizer window's selected graph handle blinks on its own 50 ms timer. That timer is separate from the link's 50 ms base tick, so the blink can drift away from the rhythm the rest of the program follows. The blink should advance on the link's own tick, both in the running terminal and in the test terminal. A tick that comes in after the window has been unloaded should do nothing.

Today FrmEQ owns a RepeatingTimer called blink_. It is built from kBlinkTickMs, which is 50 and is documented as "the link's base tick", and each firing calls graph_->BlinkTick(). The timer starts in Load() and stops in StopEditorTimers() and in the destructor. So the form runs its own copy of a period that belongs to the link. I want to drop that timer and its constant. In their place I add a public LinkTick() that forwards to graph_->BlinkTick(). The session's supervisor then drives it through SetTickHandler. That wiring is needed in RunTerminal and in the test Terminal fixture, and both call SetTickHandler right after SetViews. I take this route rather than keeping blink_ and trying to keep it in step, because one clock source means nothing is left to keep in step.

A caveat: the handler is registered before window.Load(). After an unload the form may still exist while ticks keep arriving. For that reason LinkTick checks !unloaded_ before it touches the graph. Since the form no longer starts or stops the blink, the start/stop lifetime logic goes away. A test should check two things: that the selected handle's blink advances when the supervisor ticks, and that a tick after unloading has no effect.